The touch path is meant to allocate nothing while a finger moves, but only volume swipes are held to that today. A swipe that seeks the video, begun on a player whose overlay controller is loaded, goes through other sends and other code, and nothing shows that those moves stay free of allocation. I want steady-state seeking moves, in both directions, to allocate nothing, the same as volume moves. That keeps long swipes smooth, and a regression that brings allocations back is caught at once.

The current test in this file wires up a window and a player view, then counts allocations over a run of moves, and it only exercises volume stepping. Seeking is a separate branch: the moves end in messages to the overlay view controller, such as backward and forward seeks, and those messages are sent through the runtime. A send that does a full method look-up each time, or a queue that grows when it is full, would allocate on every move. The method cache kept inside each class and the reuse of room in the main queue should remove those costs. I am adding a test so that the seek branch is held to the same rule as volume.

The test loads the overlay's view so that it becomes the seek target. I make one full swipe first, left and then right, without counting. That swipe sends every message once, so any one-time work, like filling caches or registering selectors, happens outside the counted region. I then record the seek counters and repeat the same back-and-forth with counting on. I use settings that favour seeking: a speed of 250, an activation distance of 70, and a bottom area of 3. The touch starts at y 150 on a player 200 high. I probably need to check that this point really falls in the seek zone.

A bare count of zero allocations would also pass if the moves did nothing at all. So the test also checks that the seek counters rose by more than 10 over the counted moves, and that the playback position is above zero afterwards. I need to confirm that the overlay exposes backwardSeekCount, forwardSeekCount and playbackPosition, or add them. The test reuses the file's existing allocation counter, the counting flag, and the settings scope.